When an OpenDocument spreadsheet is loaded, its named ranges and named expressions are ignored. These include book-wide names like a rate constant and sheet-level names defined inside a table. Any formula that uses such a name can't be worked out. The reader should pick up every named range and named expression, at book scope or at the scope of the sheet that defines it, so that formulas using them evaluate the same way they do for spreadsheets from other formats. A name that can't be read should still be kept, with its original text.

Right now `ContentHandler` handles table columns, tables, cells, rows and the null date, but it drops `named-range` and `named-expression` elements. Elsewhere the book now accepts a list of `DefinedName` entries with a name, a sheet (-1 for the book), a formula and an unreadable flag. So this reader needs to fill `book_.names` from those two elements. Scope depends on where the element sits. Inside a `table` it belongs to the sheet most recently added, otherwise to the book. I'll track that with an `inTable_` flag: `startTable` sets it and the end of `table` clears it. I won't try to infer scope from `sheet_`, because that pointer stays set after the table closes.

The two forms carry their text differently. A range's `cell-range-address` is a bare address such as `$Shifts.$A$1:.$B$9`. Wrapping it as `=[...]` turns it into the bracketed reference syntax that `translateOpenFormula` already understands, so I don't need a second address parser. An expression's text may be `of:0.25` without the equals sign. When the prefix is `of:` but not `of:=`, I insert "=" after it. If translation fails, I keep the raw text and mark the name unreadable. Later it then reads as #NAME? rather than being lost. The name and text lengths go through `budget_.spend` like other loaded text.

A test should load a document with a book-level named expression, a sheet-level named range of the same name, and an unparseable expression. It should check that each gets the right sheet index and translated formula, and that the bad one keeps its text with `unreadable` set. Cycles, depth and duplicate handling belong to the workbook side and are probably covered there already.